When a very long WavPack row is split into parallel chunks, the block indexes the parts carry count in 32 bits. A row longer than that can produce broken output. Such rows should be written whole, unsplit, so the output stays correct while shorter rows still split.

Right now SplitRows::Run declines to split only in a few cases: the grid is unset, the rate is unset, the row is shorter than kSplitSeconds worth of frames, the output rate differs, or a lossless target cannot be kept bit-exact or needs lead-in/lead-out. Nothing considers an upper bound on length. WavPack's rule is a whole-second grid with no leads, so any long row gets cut. Each part's block index counts in 32 bits, though, and past that range the parts can't be placed correctly. I give SplitRule a mostFrames field, where 0 means any length. WavPack sets it to kUnknown minus one. Run then returns nullopt when mostFrames is positive and length exceeds it, and the caller probably falls back to writing the row whole.

I'm using a per-format limit rather than a global cap because only this format's indexes are narrow. Other formats keep the default of 0, so their behaviour doesn't change. The comparison is strict, so a row of exactly mostFrames frames still splits. Tests should cover a WavPack row one frame over the limit, which returns nullopt, and one at the limit, which still splits.